On Windows, paths still come out half-slashed, as in "C:/" roots and folders joined with "/". Shares (\\server\share\...), the long \\?\UNC\ form, and paths rooted on the current drive ("\BBS") are not understood. Windows users need paths written the way Windows writes them, and shares must work as drives, bulletin paths and option values.

Today the header describes Windows roots as "C:/" and "//?/C:/", and the code around it normalises to slashes. rootOf turns every separator in a root into '/'. joinPath guesses a separator from whatever the folder already contains. pathRootLength's documented contract stops at drive letters and the long drive form. realPath and fchdir also treat \\?\UNC\ paths as if they were drive paths, and longForm does not recognise them as shares, so a share comes back malformed. I want one source of truth: a preferredSeparator that returns '/' on POSIX and '\\' on Windows, plus nativePath, which rewrites slashes on Windows and returns the path untouched on POSIX. joinPath and rootOf then use these instead of guessing, and the command-line values (--drive, --json, --html, --dosbox-conf, -C) are passed through nativePath.

The root contract needs to cover "\\server\share\", "\\?\UNC\server\share\", and a lone leading separator (length 1). On Windows, longForm should resolve a rooted path against the current folder's drive or share. Resolved long UNC paths need to go back to "\\server\share". Tests should pin down the root lengths for each of these forms, joinPath on POSIX keeping '/', and a bulletin share path passing through resolveBulletinPath unchanged.